File info on a video reports only the frame size, the frame count and the delay. It should also give the container (AVI, MP4, QuickTime, Matroska, WebM), the codec by its common name, the nominal frame rate and the duration. It should also warn when the frame count is only an estimate. Users need this to tell clips apart and to judge how far to trust the count.

Today the video reader header exposes only Width and Height besides frame access. FillParams fills size, depth, the default resolution, no palette, AVI_Frames and AVI_DelayMs, and nothing about the clip as a whole. The info report therefore cannot say what kind of file it is. I am adding accessors Container, Codec, Duration and CountEstimated, and widening FillParams to also carry the container, codec, rate and duration into new AVI_ fields of the parameter record. Those fields serve every video format, not only AVI, and the report reads them whenever the format is a video.

The demuxer name alone does not give the container. The "mov" demuxer covers both QuickTime and MP4, which the major brand separates. The "matroska" demuxer covers both Matroska and WebM, which only the EBML DocType in the file's first bytes separates. So the reader grabs 64 bytes and rewinds to the stream base before opening. The estimated flag matters for files whose frames carry no usable times: their count comes from the stored packets and may differ from what the decoder delivers.

A test should pin down the container and codec names for each family, such as "H.264" trimmed from the long name. It should also check the duration from the first frame's start to the last frame's end.